The debug log's destination lives in a process-wide global, set once through a setter and read implicitly by the clear and append routines. Any code that logs silently depends on that hidden state, and tests have to mutate it before they can run. I want the log path carried explicitly by whoever logs. Nothing about what gets written, or when, should change.

Today `LogFilePath` is a namespace-level string that `SetLogFilePath` assigns. `ClearLog` and `PutLog` test it with `isNormalFile`, and `writeRaw` opens it in truncate-existing or append-existing mode. Failures are swallowed and the file is never created. Because the path is global, every function that logs quietly depends on the menu form having called the setter first, and the tests have to set it in `SetUp`. Other places probably read the global too, such as the record-log check, and those need a look. I'll introduce a small value holding the path and pass it by const reference to `ClearLog`, `PutLog` and `writeRaw`. The setter and the global go away. I prefer this to keeping the global with an override because a parameter makes each caller's dependency visible.

The cost is threading the log object through every caller. The menu form keeps one as a member and hands it to the score sheet. Version checking, score-file reading, sorting, totals, history reporting and master-file expansion all need the extra argument, and so does the record-log check. Behaviour stays the same: the existence test still runs on every call, so a missing file, a directory or a hidden file is still skipped. The tests should pin that down through the new parameter: no file gets created, clear leaves exactly CRLF, and lines are stamped CP932 ending in CRLF.